Tool tests check a run's exit status and its printed output with two separate assertions. That is verbose, and it is easy to forget one of them. A failed run should be checkable in a single comparison, and a mismatch should print the status and output in a readable form.

Right now ToolResult is a plain struct with status and output, and it has no equality or printer. Most tests pull out a local result and compare result.output against lines({...}) and result.status against a number, one at a time. Some tests skip the status check entirely. I want the whole result compared at once. So I give ToolResult an operator== over both fields, and a PrintTo that gtest will find by ADL. That way a failing EXPECT_EQ prints "status N after" followed by the quoted output, instead of raw bytes. This header needs gtest and ostream for that.

I also add a small builder for the expected value. It takes a status and at most one line. An empty line means no output at all, so it must give "" and not lines({""}), which would probably add a newline. Multi-line expectations still need the struct built by hand. The test files then switch to one EXPECT_EQ per run.